The archive operations currently return nothing. When creating an archive fails (say the path is a directory or empty), or adding a source is refused (no source given, or the source is a folder), the call just returns, and a caller cannot tell success from failure. Creating an archive and listing one also require the caller to build and pass in a shared library object, even though neither needs anything from it. Each operation should report how it ended, with distinct results for these failure cases. Creating and listing should work without that object.

Today `create_pak_file(lib, archive)` copies the argument into a string and deletes any existing file whose size query does not report -1. It then opens the path in the library's `kNewArchiveFile` slot with `CreateOrTruncate`, writes the header line and closes the slot. If the open fails it returns silently. If the close fails it deletes the file, because a header cut short would swallow the first entry appended later. The caller learns nothing either way. The tests make up for that by looking into the library's slot table: after the directory and null-path cases they assert that `kNewArchiveFile` is not open. After a refused add they assert that `kArchiveFile` and `kSecondFile` are closed. Those checks only prove that nothing leaked from the slots. They do not say why an operation stopped.

The root cause is that files live in numbered slots on a shared `Library`, so every operation has to take that object and the result of the operation never reaches the caller. I want creation to own its file locally in a `BufferedFile` and return an outcome value. It returns `Done` when the header is written and the close succeeds, and `CannotCreateArchive` when the open fails or the close fails. On a failed close it still deletes the file, so "no file at all" remains the honest result. I also want to compare against a named "no such file" constant rather than the bare -1.

I could keep the slot API and add a status code next to it. But then every test would still need a `Library` only to assert that slots are closed, and helpers like `OutputFile` would survive only to manage a slot index. A file owned by the operation closes when it goes out of scope, so the leak checks become unnecessary. `add_to_pak` probably still needs the library for its buffers (extraction pulls chunks through `lib.take_buffer`), so it keeps `lib` as a parameter for now. It should still return an outcome, though: `NoSuchSource` for a null source and `SourceIsDirectory` for a folder.

There are edge cases to keep straight. A null archive pointer becomes the empty string through `copy_argument`, cannot be opened, and must yield `CannotCreateArchive`. It must not crash, and it must not delete anything. A directory path must also yield `CannotCreateArchive`, and the directory must survive. Whether the delete step could touch a directory still needs a look, though the existing test already expects it to stay. Replacing an existing 10000-byte file must still leave exactly the 24-byte header.

The same move has to happen elsewhere. `make_list_files` drops `lib` and returns `WriteFailed` when the listing cannot be created or both arguments are null. `EntryScan` takes an already opened `BufferedFile` through `open_for_scan`. The extraction helpers pass `BufferedFile&` for the archive and the output instead of slot numbers, and `OutputFile` goes away. `write_entry` and the scan tests need the same treatment. Every call site of `create_pak_file` in these tests loses its `lib` argument.

In the tests I want the outcomes pinned directly. Creating on a directory and on a null path should both give `CannotCreateArchive`. In the refused-sources test, a null source should give `NoSuchSource` and the folder should give `SourceIsDirectory`, and the archive bytes should stay exactly as before. The `is_open` assertions go, because there are no slots left to inspect. The byte-level expectations for headers and entries stay as they are, so the format is confirmed unchanged.